The loop that walks the "Destroylist" section of the plugin config and reacts to every member whose "Blueprint" matches an item lives privately in the inventory hooks file. It is also tied to the global PluginConfig. So it cannot be reused by other config-driven checks, and it cannot be tested on a config document built for the test. I want this walk available as a shared config helper that works on whatever config it is given. Its behaviour must stay exactly the same for purging inventories and for refusing items on add.

Today an anonymous-namespace template, WalkDestroylist, fetches the "Destroylist" member of PluginConfig through config::MutableMember and iterates it in key order. For each entry it calls key(), which throws when the list is not an object, and compares config::BlueprintOf(member) with the blueprint. It then calls the callback, which returns AfterMatch::Continue or AfterMatch::Stop. PurgeInventory uses it to call host::RemoveItem once for every matching member, so duplicate matches remove the same item repeatedly. OnAddToInventory sets refused and stops at the first match. Both callers work only against the global config, and the walk plus its AfterMatch enum cannot be reached from anywhere else.

I plan to move the walk into a config-level header next to the other config access code, as config::WalkDestroylist. It will take the config document as an explicit first argument, and AfterMatch will move into the config namespace with it. This file then pulls in config/Walks.h instead of config/ConfigAccess.h, brings AfterMatch in with a using-declaration, and passes PluginConfig at both call sites. I could have left it as a static here and only added the parameter, but that still keeps it out of reach of tests and of other walks over named lists.

The moved code has to keep the odd details. It must still call key() so a non-object "Destroylist" keeps failing as before. It must keep key order, call the callback once per match rather than once per distinct blueprint, and return immediately on Stop. It should probably keep going through MutableMember, so a missing list is treated the same as now. I still need to check whether the new header is pulled in transitively by anything that includes ConfigAccess.h. A test should hand the walk a local json and pin down the call count for duplicate members, the early exit on Stop, the visiting order, and the failure on a non-object list.